The page server sends files and search results with no validators, so a cache or browser in front has to fetch everything whole every time. It cannot revalidate cheaply, resume a download by range, or probe with HEAD. Answers should support caching, conditional requests, byte ranges and HEAD, the way a static file server does.

Today a Response with `file` set opens the file and streams it with whatever `status` the owner chose, 404 if it cannot be opened. The Request carries only method, path and query, so an owner like the catalogue server never sees If-None-Match, If-Modified-Since or Range. The owner cannot judge those validators itself for a file, because only the server opens the file. A tag the owner computed beforehand could describe different bytes from the ones sent. So I let the owner ask for it with a `conditional` flag. The server then answers 200, 206, 304 or 416 from the opened file's size and modification time, and `status` is ignored. For a 206, the body needs a file body cut to a window of the open file.

For responses the owner builds from memory, such as searches, the owner needs the headers. So Request gets every header field in order, plus a `GetHeader` lookup. It compares names ignoring case and joins repeated fields with ", " as HTTP lists are. An answer to HEAD has to carry the GET's headers and Content-Length but no body. Nothing of the file may follow on a kept-alive connection. Tests should check that HEAD matches GET's status, length and type with an empty body, and that a following request on the same connection reads whole. They should also cover 304 on a matching tag, 206 and 416 for ranges, and Allow listing HEAD.